In DrawROIWidget::SlotSaveData, bare numbers still pick the dialog messages (72 and 1) and stand for the standard machine mode (0). A reader cannot tell which prompt appears or which mode is meant. The same meaning should be expressed by name, consistent with the rest of the panel code, with no change in behaviour.

SlotSaveData asks gpChooseBox whether to save when anything changed, using PanelStyle::message(72). If a save fails it shows gpWarnBox with message(1) about a broken regional parameter file. sharedStages holds when isSamePara is set and either machineMode is 0 with the first detection in use, or machineMode is anything other than 0. Those literals are opaque. Elsewhere in the project the same kind of literal is being swapped for named values: Msg entries for message ids, MachineMode::Standard, ScreenState, EditorSource and AccessLevel. So I'll use Msg::WhetherToSaveParameter, Msg::RegionalParameterFileErrorPleaseRestoreThe and MachineMode::Standard here too.

This only works if each name resolves to the exact same integer, so the condition and the prompt texts stay as they are. The hide-before-exec ordering and the save loop stay untouched. A test should check that the save prompt's text equals message(Msg::WhetherToSaveParameter). With isSamePara set and the standard mode, it should also check that sharedStages follows isDetectUsed[0].